The default connect and request time-outs are not stated anywhere as values of their own. Whenever a default has to be reapplied, either because a settings file gives an out-of-range time-out or because code passes 0 to a time-out setter, the code builds a whole throwaway settings object and reads one number from it. I want each time-out's default declared once, next to its name and bounds. The file parser and the code setters should both draw on that one description, so the default used and the default reported cannot drift apart. Behaviour and messages should stay the same.

Today the `Settings` struct sets `connectTimeoutMs` to 10000 and `requestTimeoutMs` to 30000 through member initializers. The time-out keys live in the `kTimeoutKeys` array, and each `TimeoutKey` holds a name, a member pointer, a min and a max. When `Apply` meets an out-of-range value, it writes `Settings().*timeout.member` back into the live settings and reports that number as the default. `SetTimeout` takes only a member pointer and does the same trick when it gets 0. So the default is never named. It is recovered each time by building a complete `Settings`, wide strings and all, only to read one unsigned from it.

That works, but it hides the default where the key's other facts are not. A reader of `kTimeoutKeys` sees the bounds and has to go find the struct to learn the fallback. The setter also gets no access to the key's description at all, only the member pointer. I want the default to be a plain datum of the key.

So I will lift the two numbers into named constants. The struct initializers will use those constants, so a default-built `Settings` keeps the same values. I will add a `fallback` field to `TimeoutKey`. The anonymous array could stay, but then each setter would have to pick its key by index, which is fragile. Two named keys, `kConnectTimeout` and `kRequestTimeout`, read better. `Apply` can still loop over them through a braced list of pointers. `SetTimeout` will take a `const TimeoutKey&` and use its `member` and `fallback`. The public `SetConnectTimeoutMs` and `SetRequestTimeoutMs` will pass their key. Their signatures stay the same, so callers elsewhere are unaffected. Iterating a braced list needs `std::initializer_list`, which is probably already pulled in through the standard headers here, but it needs a look.

Behaviour must not move. In `Apply`, a non-numeric value still returns "not a number of milliseconds" and leaves the setting alone. A value below `min` or above `max` still resets the member to the default, not to whatever was set before. The message must still end with ", default N used", and N must be the same number that was written. Using `timeout->fallback` in both places guarantees that. In `SetTimeout`, 0 still becomes the default, with the same warning. Any other value from 1 ms up is taken without a bounds check, as the comment says tests depend on short time-outs. I keep that, even though the key now carries `min` and `max` and could tempt someone to clamp there.

The keys have to be defined before both `Apply` and `SetTimeout` in the same unnamed namespace. They already sit above `Apply`, and `SetTimeout` comes later in the file, so no reordering is needed. The bounds stay at 500..120000 for the connect time-out and 1000..600000 for the request time-out.

A test should pin down four things. An out-of-range `connect_timeout_ms` in a file leaves `GetConnectTimeoutMs` at 10000 and produces the "default 10000 used" text. The same holds for `request_timeout_ms` with 30000. `SetConnectTimeoutMs(0)` and `SetRequestTimeoutMs(0)` yield 10000 and 30000. A small nonzero value such as 5 passed to a setter is stored unchanged. It would also help to check that a freshly reset state reports the same defaults as the constants, so the struct and the keys cannot disagree.